Every time I export an analysis report, the save dialog opens in a default place. It does not start in the folder where I saved the last report, even when I keep all my exports in one folder. I have to browse back there each time, and the program forgets the folder between runs. Export dialogs should start in the folder of the last export, both for reports and for the bill list. That folder should be kept across restarts, and it should fall back sensibly when the folder no longer exists.

Today the report export on the analysis page asks for a file name through a file dialog, then says "导出成功" with the path. As far as I can tell, nothing of where the user saved is kept. The export helper's own test shows the dialog starting in the documents folder from Constants::getDocumentsDir(). The fix is a single remembered export folder. It lives in the settings file under "Folders/Export" and is shared by the report export and the bill-list export through ExportHelper::askFileName. Keeping one key means both dialogs agree, and it survives a restart because FileSetting writes it to disk. The folder should only change when the user accepts a file, not when the dialog is cancelled. If the saved folder has disappeared, the dialog falls back to documents. The other file dialogs, such as the backup chooser and the import chooser, probably need the same treatment, and I will look at them as well.

For this page's test, I extend exportSavesTheShownReport. It types an absolute path "kept.html" into the dialog's fileNameEdit, accepts, and answers the success box with the native-separator path. It then clicks export again and checks that the dialog's directory() is the folder just used, then rejects. After that it verifies the file exists, syncs FileSetting, and reads "Folders/Export" straight from the ini file. That pins down both the in-run behaviour and persistence. The test needs QLineEdit for the filename field.